Playing on a projector today just starts the game scaled to the primary screen's full size and leaves the editor and desktop visible behind it. The author wants the game to fill the screen it opens on without its window going past the task bars. It should stand on a dark backdrop with the editor out of the way. The editor should come back when the game ends, and the author should be able to end the game on purpose.

Right now launch takes an optional scale. playOnProjector works that scale out from the primary screen's whole geometry and hands it to startGame, which starts the game apart from the editor and forgets it. So the scale ignores the task bars and the screen the game actually opens on. Nothing covers the desktop, the editor stays on show, and the editor never learns when the game ends. I'll change launch to take a bool for the projector. The projector path will pick the screen with projectorScreen(this->screen()) and compute projectorScale from that screen's availableGeometry. It will then pass the game to a ProjectorPlay that the window owns. That object runs the game with a ProjectorStage, which hides the editor and shows the backdrop, and emits ended.

The header needs forward declarations, the stage_ unique_ptr, the projector_ pointer, and a projectorEnded slot that warns with the problem text when there is one. launch must return early while projector_->isRunning(). The destructor has to delete projector_ before stage_ goes. The stage's end request asks to confirm before it stops the game. Tests should pin down that the scale fits the free area, that a second launch while one is running is ignored, and that a non-empty problem produces the warning.